The test helpers know only two printers, Vireld10 and Vireld30, through a hard-coded two-value enum. That enum sits beside the real printer table, so anything the table gains cannot be used in tests without editing the helper too. Tests and fixture generators also branch on the enum to get facts the table already holds, such as build height or whether layers are halved. I want every test, fixture generator and the synthetic-file tool to pick printers straight from the printer table, by name or model number. A request for an unknown printer should fail loudly, never fall back quietly.

Today the builder header declares `enum class TeskModel { Vireld10, Vireld30 }`. `TeskBuilder(TeskModel)` maps the value to 10 or 30 and fetches the row with `PrinterModel::byNumber`, dereferencing the result without a check. Callers spread the enum around. The fixture generator's `tesk` helper takes it, and `malformedFiles` uses it. The round-trip test prints the name and chooses between halved and unhalved classes with `== TeskModel::Vireld30`. The figures test hard-codes 170 or 140 for the build height. The synthetic-file tool accepts only "10" or "30" for `--model`. Each of these repeats knowledge the printer table already has.

I'll delete the enum and have `TeskBuilder` take a `const PrinterModel&` directly. For tests that want to write a printer by name, I'll add a small helper in the builder header. It looks the name up with `PrinterModel::byName` and calls `qFatal` when nothing matches, because a test asking for a missing printer is a bug in the test and should stop at once. I could keep the enum and just extend it, but every new printer would then need an enum value plus the mapping, and that duplication is the thing I'm trying to get rid of. Returning a reference rather than a pointer keeps the call sites short. The table rows probably live for the whole program, so storing that reference in test case structs is fine.

Next come the callers. In this file, `tesk` takes the reference and every builder construction passes `printerModel("Vireld10")` or `printerModel("Vireld30")`. `RoundTripCase` and `FigureCase` hold the reference and read `name`, `halvesLayers` and `buildHeightMm()` off the row, replacing the enum comparisons. The synthetic tool stores a `const PrinterModel*`, resolves `--model` through `byNumber(atoi(...))`, and rejects the argument when the lookup returns null. With that, any number in the table is accepted, not only 10 and 30. I still need to check that `haveModel` ensures the pointer is set before it is dereferenced.

The generated fixtures must stay byte-identical. The builder still fills the machine name and resolution from the same row, so they should. The existing round-trip and figures tests already check that the right classes and build heights come out for each model. I'll rerun them, and also rerun the fixture generator and compare its output with the files already committed.